When sending a file, the transmit file and its width (.fld) companion are opened with no check on what they are. A folder or other non-regular entry can give a misleading or unclear failure. The send should refuse such entries, and the width report should say when the companion is not a regular file.

Today sendFile probes the transmit file with a plain QFile open in ReadOnly mode and treats only a failed open as FileAccess. When widths are missing it calls fld::ReadFldFile(txFile) and, on an empty result, fills in detail.fldFile and detail.fldExists. A folder sitting under the .fld name therefore looks like "the file exists but gives no widths", which gives the user the wrong cue. I will open the probe through platform::openRegularFile, which returns a FileError that is truthy on failure. I will also pass a FileError out-parameter to ReadFldFile so a NotRegular fault can be recorded in a new detail.fldNotRegular flag.

This changes ReadFldFile's signature and the state detail struct. Whatever builds the BadWidths message probably needs to read the new flag, and that still needs a look. Tests should pin down three cases. A folder named like the .fld gives BadWidths with fldNotRegular set. A normal missing .fld leaves the flag false. A transmit path that is a folder returns FileAccess.